The recurrence confirmation dialog source does not match the project's formatting style. The closing comment of the anonymous namespace uses two spaces before the slashes, and one connect call is wrapped across two lines when it fits on one. The file should be brought in line with the formatter so style checks pass and future diffs stay clean.

The file closes its anonymous namespace with "}  // namespace", which has two spaces before the comment. The connect call that wires the excep button to Finish(LastEditResult::kDeleted) is split across two lines. The neighbouring connect for the all button fits on one line with the same shape, so the split is probably left over from an older, narrower column limit. The formatter probably wants a single space before trailing comments and a wider line limit, so these two spots are the ones that disagree with it.

I will only reflow whitespace. The namespace comment gets one space, and the excep connect becomes a single line matching the one above it. Behaviour does not change: the same lambda is bound to the same signal, and the cancel and clearAll connections stay as they are. Other files may need the same pass. No new test is needed. Building the project and running the formatter check on this file should show no further changes.